The main window's minimum size, its caption height and the wide file-list state live in program-wide globals (gMinWidth, gMinHeight, gCaptionHeight, gWideListShift). Any part of the program can read or overwrite them, and tests have to poke them before calling placement code. Each window should own its own layout facts. Placement should be told the default size it must use, and the globals header should keep only state that is truly shared.

Right now applyMinimumSize measures the title bar and sizing frame and stores the result in gCaptionHeight as an int16_t. It then sets gMinWidth to 13940 and gMinHeight to the caption plus 7260. Placement code probably reads those globals to size a first start, which is why the placement test assigns them by hand. The wide-list toggle keeps its shift in gWideListShift, so the file grid's options code depends on globals.h. I will move all of this into MainWindow. The window gets minimumSizeTwips_ and captionHeightTwips_ as members with read-only accessors, plus a small WideListLayout value type in grid_view_options.h that holds the shift. GetWindowConfig and readWindowPlacement then take the default size as a QSizeF argument instead of reading globals. I prefer passing it in over adding a getter on gMainWindow, because a getter would keep placement tied to one window. Other users of the removed globals and the old free functions (wideListCaption, toggleWideList, wideListShiftPixels) still need a look so their callers move to the window's members. gBrowseTarget goes too, since browseOutputFolder no longer takes the source field.

For tests, the first-start test should check that the width is 13940, that the caption height is positive, and that the height equals the caption plus 7260. The placement test passes the size in directly. The wide-layout test reads shiftTwips() through the window and expects 7180, then 0 after toggling back.